The option dialogs and the windows of a run are not checked for assistive technology. A screen-reader user can meet a control with no name. An accessible name can also keep the "&" of a mnemonic, and nothing confirms that Esc closes a dialog without changing anything. The goal, miss-rate and font dialogs need this, and so does the new display-settings dialog (colour scheme, underlined misses, miss volume), which also has to open from its menu item. The rank-in window and the miss-limit warning need it too. Each must name every control, and each option dialog must close on Esc without altering settings or display options.

The test class opens option dialogs through menu hooks it wires in its setup: ShowGoalDialog, ShowMissRateDialog and ShowRomajiDialog. After that, HooksChanged and StartUp run. The new display dialog, views::OpenDisplayDialog, is not hooked in, so mnuDisplay would open nothing here. The first step is to assign ShowDisplayDialog alongside the others and include its header. Nothing in this class yet walks a dialog's widget tree to check accessible names. The result-window, progress-window and record-detail tests need the same check, so I want one shared helper, included as accessibility_walk.h. From it I use window_test::UnnamedControls, and in this file also window_test::NamesWithAmpersand.

For the option dialogs I write a data-driven test over mnuMokuhyou, mnuMissRitsu, mnuFontSettei and mnuDisplay, rather than four near-identical functions. Each row does four things. It writes settings in Romaji mode and starts the window. It snapshots W().Settings(). It opens the dialog through OpenFromMenu. Inside the callback it asserts there are no unnamed controls and no names carrying an ampersand. The ampersand matters because labels such as 配色(&C) are buddies, and a name derived from the label text could keep the mnemonic marker. The display dialog sets an explicit accessible name on its slider for this reason. The callback then sends Esc to the focus widget. Sending Esc to the dialog itself would skip the case where focus sits somewhere odd, and it would not prove that a focus widget exists. So I also verify that QApplication::focusWidget() is not null first.

After the dialog closes, I compare settings::SettingsText of the current settings with the snapshot. That is a whole-file comparison, not a handful of fields. I also compare W().Display() against a default DisplayOptions. This relies on defaults being what a fresh start yields, which probably holds since the written settings carry no display values. Esc must reach reject and not accept; the display dialog's cancel path is what the Display comparison pins down.

Run windows are built directly, without driving a whole typing run to reach them. I construct a RankInDialog with 0 and a MissLimitWarning with a fixed message. I show each one, because the accessibility walk probably needs visible widgets, check for unnamed controls, and hide it again. The failure message prefixes the dialog's objectName so it shows which window failed. The ampersand check stays on the option dialogs only.